The integration tests always start a private PostgreSQL of their own, even when a database is already set up through the usual libpq environment (PGHOST, PGPASSWORD and so on). When one is available, they should use it. Only tests that restart the database should still get an isolated instance, so that a restart does not disturb other tests.

Right now PrivatePg always runs scripts/pg-private.sh start in a folder named after the pid, and destroys that instance in the destructor. It also has stop, start and restart, and each of them just calls the script. I want the constructor to take a flag that asks for an instance of its own. Without that flag, if PGHOST and PGPASSWORD are both set, it fills the config from the environment and is ok at once. PGPORT defaults to 5432, PGUSER to postgres, and PGDATABASE to tsdb_default. A new own_ member records which case applies. The destructor and restart then only call the script when own_ is set, because we must never destroy or restart a database we don't own. Nothing uses stop and start separately, so I am dropping them rather than guarding them too.

Because the choice now depends on each test, the fixture has to build PrivatePg in SetUp through a virtual own_database(), which returns false by default. A database shared between runs also breaks some assumptions. Tags can already exist from an earlier run, so registration should look up existing tags first. Row counts should only include rows written after the test's start time. A test should check that a test which restarts the database still gets its own instance.